When the spool file for a return run cannot be written, the print program still starts and prints whatever an earlier run left there. That is a stale report, shown as if it were current. A filing run whose spool fails is not even reported as failed. An unwritten spool should be reported, should fail the run, and should never be printed.

At the end of RunReturn, the cannot-create-spool message and result 1 only apply when PrintClose fails, the spool was open, and the run is not filing. StartPrintProgram is then called regardless. So after a refused write, the print program renders the old spool file still on disk, and a filing run with a broken spool ends with code 0 and no message. I want one condition, spoolWritten, that is true when PrintClose succeeds and the spool was open. If the spool was open but not written, show the message. If spoolWritten, start printing, otherwise set result 1. That also means no print program when no spool was opened at all. I think that is right but I'll check the callers. A filing run has written its files, but it still failed to list them, so it too returns 1.

The test seeds the spool with an earlier report and clears the printed marker. It runs both modes, R and S, with the fault at the first write (the open) and at the second (the first line). It pins down exit code 1, the spool message, and that the print program never ran.